Some recordings open partway through a long group of pictures and then have a second recording joined on whose clock is far ahead, for example an hour later, as a recorder that joins late and restarts leaves them. The first key frame then lies just past the join, well within how far we are willing to search, but the search gives up at the join because the time stamps leap. Such files should convert in both modes, with sound from the start, the later recording's pictures and sound in step, and the whole as long as the two parts together. Bare video streams should also take the frame rate their own headers state.

Today `followToFirstKeyFrames` bounds its search by bytes, `kKeyFrameSearchBytes`, and by time. For time it keeps one `firstMs`, the smallest packet time in ms seen across all streams, and stops as soon as any packet lies more than `kKeyFrameSearchMs` past it. That works while every stream runs on one continuous clock. When a recording whose clock runs an hour ahead is joined on, the first packet after the join sits thousands of seconds past `firstMs`, and the search ends there, even when the missing key frame is the very next picture. The stream is then judged to have no decodable picture, although the readers themselves join such clocks and play straight through.

I want the search to measure time the way the readers measure it: how long each stream has been followed, with its clock restarts added up rather than read as raw differences. So I keep, for each stream index, a stretch with a start, a reach and the total of the stretches before it. A packet that falls back by more than `PacketTimeline::kCourseMs`, or jumps ahead by more than `PacketTimeline::kJoinMs`, closes the current stretch, adds its length to the total and opens a new one at that packet. Using the `PacketTimeline` tolerances keeps the search consistent with how the timelines judge a join. The bound is then the longest followed time over any stream, compared against `kKeyFrameSearchMs` as before. The constant's comment should say that the time counted is the followed time, across a join.

I also considered keeping `firstMs` and resetting it when a jump arrives, but one global origin mixes the streams, and audio and video rarely jump at the same packet, so one stream's jump would shift the bound for the others. Tracking each stream separately avoids that. The old `std::min` only softened small reordering between streams, and the backward tolerance now handles that inside each stream. A single wildly stamped packet opens a stretch of zero length, and the next ordinary packet jumps back out of it, so it adds nothing and does not end the search early. A stream's first packet, met while its start is NaN, starts its stretch at its own time. The search still has to count from the file's start, because the packets FFmpeg's look already read are delivered again from its buffer.

While I am here, there is the bare-stream case that the other readers now handle. For a source that `bareVideoSource` reports, probably a raw elementary stream, FFmpeg's look never met the headers and fell back to the demuxer's default rate. Once the decoder for a followed stream has taken a picture (`feed` returns S_OK), I copy `decoder->framerate` into the stream's `r_frame_rate` and `avg_frame_rate`, but only when both the numerator and denominator are positive. Containers keep their stated rate. This matters because the bare-stream readers count pictures at the stream's rate to build its clock.

A test should build a source that is kept from its middle, with a group of about 7.5 s before the first key frame, and join to it a recording offset by 3600 s with short groups. It should convert that source in one-thread and parallel mode. The output length should fall between 17 and 18 s, the later recording's flashes should each land with a beep, and the earlier sound should be kept from its start. That pins down both the join tolerance and the fact that the search reaches past it.